On a printer, report text comes out slightly wider than the column it was fitted into. Long right-aligned or centred cells drift out of place, and text can overrun its column edge. Printed text should keep the widths the layout measured, whatever the device resolution.

MakePrintFont currently sets the point size directly, clamped to at least 1. The layout measures text on a 96-dpi image. There a point size is rounded to a whole number of pixels: 10 pt becomes 13 px, which is really 9.75 pt. A high-resolution printer has no such rounding, so it renders the full nominal size. The printed string is then a little wider than the width the layout aligned against, and the error grows with the length of the string.

I could scale the measured widths per device. Snapping the font itself is simpler and fixes every caller at once. I round size × 96/72 to whole pixels, with a floor of 1, and convert back to points. Every device then draws the size the layout saw. Sizes of 0 or below still fall back to 1 pt, which rounds to 1 px, so they come out at 0.75 pt. I need std::round from <cmath>.

The test should draw a long right-aligned or centred cell at 600 and 1200 dpi. It should check that the edges land within 1/96 inch of the column bounds.